The benchmark that measures how long a posted event waits while a copied file list loads does not measure a real copy. It runs on Qt's offscreen platform and sets the clipboard from inside the process, so the window never reads the list the way it reads a copy made by another application. The timing is therefore of an in-process path users never hit. The benchmark should measure a copy made by an outside program on a real X display, timed from the copy until the list has finished loading.

Right now main forces QT_QPA_PLATFORM to offscreen, and each iteration builds a QMimeData with the text/uri-list bytes and hands it to QGuiApplication::clipboard()->setMimeData. The first "slowest" sample is the time setMimeData took, and then the loop posts events while form.FilesLoading() is true. An in-process clipboard never goes through the selection transfer a real copy uses, so the stall we care about, where the window pulls the list from another owner, is never exercised. I want an actual X server started for the run and the list offered by xclip, so the window fetches it like any external copy.

With the copy made by another process, it is asynchronous: when the offer returns, the form may not have started loading yet. If I kept the loop as "while FilesLoading()" it could exit immediately and measure nothing. So I track whether loading has been seen and keep posting events until it has both started and finished; slowest starts at zero, and the time runs from the copy, through the handler, until the list has loaded. If xclip fails to take the clipboard, the iteration should skip with an error instead of timing an empty loop. If the server fails to start, main returns 2 before creating QApplication.

The XServer and XClip helpers in support need to exist (probably as a fixture owning the display and a helper that writes the bytes to xclip under a target type), and the QClipboard and QMimeData includes go away. What must hold is that each iteration times a load that actually happened: both the hundred thousand missing names and the stalling-mount file should show loading begin and end.